When the delete of an SMS slot goes unconfirmed (its answer lost or given up), the slot is read again. If the message is still there, it is treated as new, so an applied report is applied and charged a second time. A new message may also have arrived in the slot since the delete went out, so the slot cannot simply be deleted blindly. What is wanted: when the slot is read again and holds the very message already applied, only the delete is repeated. A different message is handled normally.

Today ReadBackSms parses whatever read answer it gets with ParseSmsReport, acts on the report, and then queues the delete. It sets ModemRequest to DeleteQueued, resets DeleteTries, enables Timer1 and clears the rx buffer. Nothing records that the message in that slot has already been applied. Elsewhere, a delete whose answer is lost now becomes a fresh read of the same slot instead of a blind retry. That is right, because a new message may have landed there. But when the old message is still in the slot, the read-back step applies and charges it again, which is exactly what the existing comment says the delete exists to prevent.

My plan is to remember, per slot, the message that was applied but whose delete has not been confirmed. I keep this in a map on ModemState, AppliedUndeleted, keyed by st.state.SmsIndex. DeleteAnswered erases the entry once the delete is answered. On a read-back I compare against the stored entry: if it matches, I queue only the delete and return; if not, I store the new identity and go on as before.

The hard part is telling "same message" from "new message in the same slot" using only the read answer. Comparing raw bytes fails, because the +CMGR header's status changes from "REC UNREAD" to "REC READ" after the first read. So I build the identity from the header with everything up to its first comma dropped, plus every following line with CRs trimmed and blank lines left out. That keeps the sender, timestamp and text, which is what separates two messages. If a header has no comma, the min with the line size drops the whole header line rather than failing. I pull the delete-queuing out into a small helper so that both paths queue the delete in the same way.

Tests should cover four cases. A read, a lost delete, and a re-read of the identical answer (with the status now "REC READ") must apply the report once and just delete. A re-read showing a different message in that slot must apply it. After a confirmed delete, the same text arriving again later must be applied normally. Finally, trailing CRs or extra blank lines must not change the identity.